Image importers describe filter parameters, /Decode, /Mask colour-key and /Matte arrays to the PDF writer as hand-built PDF text, which the writer parses back. Every importer formats its own strings with to_string and concatenation, so a typo or a bad number shows up only as a parse failure or a wrong dictionary in the output file. These values should be plain typed data that importers fill in, and the writer alone should turn them into PDF objects. That way the writer produces the PDF syntax consistently and importers cannot emit malformed text.

Today Raster carries decodeParms, decode, colorKey and matte as std::string holding PDF source. The TIFF importer builds "<< /K … /Columns … /Rows … >>" by concatenation for CCITT data, "<< /ColorTransform 0 >>" for RGB JPEG, and "[1 0]" for min-is-black fax. The writer then runs QPDFObjectHandle::parse on each string. Nothing checks these strings until the parse, and the same dictionaries are spelled out in several places.

I want a DecodeParms struct whose fields are optional ints: predictor, colors, bitsPerComponent and columns for Flate predictors, k and rows for CCITT, and colorTransform for DCT. It also needs a plain bool for EncodedByteAlign, since that key is written only when true. I considered a generic key/value map, but a fixed struct keeps the set of keys closed and typo-proof. Two helpers cover the common cases: PngPredictorParms(colors, bits, columns) and CcittParms(k, columns, rows, encodedByteAlign defaulting to false). decode and matte become vector<double> and colorKey becomes vector<int>, each empty for "absent". On the writer side, a ParmsObject builds the dictionary and returns null when no key is set, so an empty struct means no /DecodeParms. NumberArray writes whole values below 1e9 in magnitude as integers and everything else as reals.

Unpremultiply comes out of this header. The TIFF and PNG readers now share alpha splitting through a separate raster_alpha header, so it probably lives there. Its callers need checking. In ImageXObject, packing has to happen before the dictionary is filled: PackRaster may narrow raw samples, and if the dictionary is written first it would still describe the unpacked bit depth. So the writer packs a copy with the soft mask dropped and uses that copy throughout. Every importer that assigned strings (TIFF, PNG, probably JPEG/JPX) has to switch to the typed fields.

Tests should pin down the exact keys. A G4 TIFF should give /K -1 with /Columns and /Rows and no /EncodedByteAlign. Group 3 with fill bits should add /EncodedByteAlign true. Min-is-black fax should get /Decode [1 0] with integers. RGB JPEG should carry /ColorTransform 0. A Raster with default DecodeParms should write no /DecodeParms key, and fractional Matte values should come out as reals.